The setup window always keeps class history in one fixed place on this computer. Teachers who share classes want to keep the history on a server instead. They need to pick that place from the window. If the server asks for a password, they should be asked for it once per session, and the class list should then come from the chosen place.

Right now SetupClassRun builds its HistoryStore from a fixed HistoryPath() in the constructor, and nothing changes it later. The controls load the class list straight from that store, so there is no way to point the history at a server. I want SetupClassRun to open its store from a location derived from the module. It also needs a method that remembers a chosen server (or none, meaning this computer) and reopens the store there. A second method handles the password. It tries classes() first. Only if that fails with a fault that WantsPassword recognises does it ask through Dialogs. It then reopens the store with that password and reports failure with a message.

I keep the password prompt inside the run object rather than the dialog. That way the need for it is checked on every load, including the first one. If the teacher cancels the prompt, signIn returns false without a message. If the server refuses the password, the teacher is told.

The controls need a new button and access to Dialogs. load() must call signIn before it reads the classes. Tests should cover these cases:
- a store that wants a password prompts once;
- cancelling the prompt yields false;
- a choice of none goes back to this computer.